Today the MQTT service opens its on-disk outbox inside its own constructor, and that same constructor also starts connecting to the broker. So a bad outbox path, or a file that cannot be opened, only shows up once the outputs are being built, mixed in with the rest of setup. It cannot be checked up front, before anything else starts. The gateway should be able to open the outbox as its own startup step, like the history store, so that an unusable outbox file fails early with an error naming the file, before outputs are assembled.

Right now `MqttService` holds an `MqttOutbox` by value and builds it in the member initializer from `o.outbox_path` and `o.outbox_max_bytes`. An `OutboxError` therefore comes out of the service constructor, which then creates the publisher and starts connecting. I want the opening to be separate, so the caller can open the outbox early and report an error before devices or other outputs exist. The outputs builder is already taking the history store as an already-opened value, and the outbox should follow the same pattern.

I'll add a static `open_outbox(options)` that does exactly what the initializer did. The constructor will take a `std::unique_ptr<MqttOutbox>` and the service will own it. A pointer fits better than moving an `MqttOutbox` by value: the outbox probably wraps a file handle and may not be movable. Ownership also stays with the service, so its lifetime still covers the publisher, the writer and the dropped-notice callback. `outbox_` stays declared before `publisher_` and `writer_`, so the destruction order (writer, then publisher, then outbox) is unchanged. Every use of the outbox in the publisher, the writer, `set_dropped_notice`, `stats_line` and `prometheus_text` becomes a dereference. The constructor assumes a non-null outbox. The caller decides whether MQTT is on by whether it has one, so the outputs code only builds the service when it was handed an outbox.

The header comment has to be split between the two functions. Callers that built the service directly need updating: the outputs construction, and probably the main startup path, which now has to call `open_outbox` before assembling outputs. Tests should check that `open_outbox` on a bad path throws `OutboxError` naming the file. They should also check that a service built from an opened outbox still reports the outbox in its stats line and Prometheus text.